Several test sources no longer match the project's formatting style. Long lines, mostly `EXPECT_EQ` calls that open `json::parse` on the same line and test-case table entries that put a name and a long input string together, run past the column limit the formatter enforces. Any formatting check or run of the formatter flags these files. I want them laid out as the formatter would lay them out, with no change to what any test checks, so that formatting stays clean and later edits don't pick up unrelated churn.

In the JSON AST reader test, `FillsInWhatTheLibraryLetsBeLeftOut` has two `EXPECT_EQ` calls whose first line carries the `json_pointer` lookup and then opens `json::parse(R"(...` for the expected value, so the line runs well past the limit. In `invalid_cases`, the `UnknownTag` entry puts the case name and its whole raw-string input on one line. The other test files have the same kind of overrun: long table entries, a shell command concatenation, and chained `nlohmann::json::parse(...).at(...)` calls.

I'll lay these out the way the formatter breaks them. In each `EXPECT_EQ`, the second argument goes on its own line, aligned under the first. In an aggregate entry, the name stays on the first line and the raw string moves to the next. I won't split or rewrap the contents of the raw string literals. Breaking inside one would change the bytes it holds, and for the invalid-input cases that text is exactly what the reader is fed. So some continuation lines inside raw strings stay long, and that is expected, because the formatter leaves them alone. Ordinary quoted literals, like the `Containers` schema in the AST cases, can be split into adjacent literals safely, because the compiler joins them back into the same string.

Nothing here changes behaviour. Every input, pointer, expected value and error message stays the same; only whitespace and line breaks move, apart from one ordinary literal split into adjacent literals. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.